Comparing text while ignoring case fails when one side spells an accented letter with a combining mark and the other uses the precomposed letter. A tag like "E\u0301lodie", with a combining acute accent, does not match a catalogue name written with the precomposed é, even though a reader sees the same word. Hangul spelt as jamo versus syllables, and Greek ypogegrammeni, fail the same way. Case-insensitive comparison should treat canonically equivalent spellings as equal. Texts that differ in their marks, or in where those marks attach, should still differ.

Today same_text_ignoring_case decodes both strings side by side and compares case_fold of each code point, then checks that both ended together. So "Cafe\u0301" and "Caf\u00E9" differ in length and content and come out unequal, even though they are canonically equivalent. Simple folding per code point cannot see equivalence that spans code points. The fix is to bring both texts to one canonical form before comparing.

The order matters. I decompose first, fold each code point, then recompose. I compare NFC(fold(NFD(x))) for each side as a u32string. Folding a precomposed capital on its own, without decomposing it first, can miss cases. Recomposing after the fold lets "E\u0301TE\u0301" meet "\u00E9t\u00E9", and it lets U+1FBC and "\u0391\u0345" fold into the same form as U+1FB3. The canonical reordering inside decomposition handles marks in either order, such as A with circumflex and dot below against U+1EAD, and a half-composed U+1EA1 with a circumflex. This relies on the normalization helpers canonical_decomposition and canonical_composition, which I still need to check. Hangul jamo composition has to be part of them. Malformed bytes still decode one at a time to U+FFFD, so the existing cases about bad bytes should keep passing. Building two strings costs more than the old loop that stopped at the first mismatch, but these texts are short tags.

The tests should pin the equal cases above. They should also pin the negatives: an accent against no accent, acute against grave, and a zero-width space between e and its mark, which blocks composition. The track-matching tests elsewhere should gain a case with combining accents.